Setting the water level, whether typed in the Water dialog or picked on the map, does not update a map that shows the water until something else forces a redraw. The mouse readout also reports heights on a fixed 8-bit scale, so deeper maps read wrong. Water changes should show at once, and readouts should use the map's real heights.

Today finishWaterPick only writes values.waterLevel and ends the pick. Nothing tells the scene, so a visible waterline stays stale. I want one entry point that sets the level and calls scene.changed(Change::Water), used both by the pick and by the dialog's OK path. That way neither caller repeats the notify, and finishWaterPick needs the Scene passed in. The negative-to-zero clamp stays in the pick path. The dialog gets a callback, not a Scene reference, so it stays decoupled. The redraw hook can skip Water changes when showWater is off, which avoids pointless repaints.

readoutAt uses height8At, which probably squeezes the sample into 0–255. I'm switching it to heightAt. The readout text then divides by maxHeight rather than 255. Tests should pin three things: a pick with a negative level gives 0 and fires a Water change. A redraw happens only when water is shown. The readout on a deeper map reports the raw sample.